When a profile's Lua script fails, the line log does not record the failure. A command the failing rule leaves unanswered shows up only as a plain drop, with no reason given. Users cannot tell a script bug from a rule that simply did not match. The log should record script errors, saying where each happened and what the message was. An unanswered command should carry the error that caused it.

Today LineEvent::Kind has an Unanswered kind whose rule field means only where the match steps ran out. The JSON writer turns that into budget_rule. A Lua error is not reported at all, either on its own or as the cause of a drop. I am adding a ScriptError kind that uses rule for the place ("continuous", "script" or a rule name) and message for the Lua error text. I reuse the existing fields rather than adding new ones, because the event struct already has them. LineAccount gets a scriptError reporter. unanswered() takes a reason, which it stores in message.

The serializer must not confuse the two meanings of rule on Unanswered. When message is empty, rule is still written as budget_rule. When message is set, the writer emits rule and reason instead. kindName needs "script_error". Any other switch over Kind probably needs a look as well. Tests should check both shapes of the Unanswered JSON, including that budget_rule is absent when a reason is present. They should also check that a script_error line carries where and message.